The BLE-related headers, sources and tests have lines wider than the project's formatting limit. This makes diffs noisy and stops a format check from passing cleanly. The code should be brought into line with the configured formatter's output without changing any behaviour.

In this header, the declaration of the static signedMessageBytes taking a message, a CinchwaveType and CinchwaveKeys runs past the column limit. The other files have the same problem: SimBelt's one-line UUID accessors, long signatures in SimPeripheral and the test fixture helpers, and long QCOMPARE lines in the signing tests. The cause is only that these lines are wider than the formatter allows. No logic is wrong.

I am letting the formatter's wrapping stand rather than renaming or restructuring anything. The goal is that formatting runs stay stable, and any hand-tuned layout would just be undone on the next run. Here that means breaking after the CinchwaveType parameter and aligning the keys parameter under the opening argument. Signatures, default arguments and the neighbouring declarations such as ParseEMGData stay exactly as they are. Nothing else has to change. The existing tests, including signatureMatchesOpenssl and transmittedForm, should still pass, and a formatter check should report no differences.